The rule that a write replaces a link at the path rather than writing through it, and that the replacing file keeps a private file's permissions, is tested twice: once against the file-commit layer and once through the tool. Both go through shared helpers that hide what is checked. I want it tested once, through the tool, with the rule readable in the test itself.

Today `TestToolErrors::linksAndModes` puts something at the target name with `PutAtName(target, before, theirs)` and judges the outcome with `BrokeTheRule(...)`, which returns a string. `TestFileCommit` has its own `linksAndModes` over the same three cases (a link, a dangling link, a private file), alone and as a set, and also `unnamablePathRefused`. Both tests lean on the same opaque helpers, so a reader cannot see what the rule is. I am dropping the file-commit copies and their header mention. The header will say that links, modes and lossily decoded names are tested through quorvel-tool and the document. The tool test then becomes the one place where the rule is stated.

In the tool test, I set up each case directly. For "link", I write `theirs` and link `target` to it. For "dangling", I link to a `theirs` that does not exist. For "private", I write `target` with owner read and write only. I record `target`'s permissions, run the tool, and then check that `target` is not a symlink and holds real output. I also check that the other directory holds only `theirs` in the link case and is empty otherwise. This catches a dangling link being written through, which would create `theirs`. In the link case, `theirs` must still read "theirs". In the private case, the permissions must match. A comment states the rule in one sentence. I still need to see whether `PutAtName` and `BrokeTheRule` have other users before removing them. I also need to check that the case of a name decoded with loss is really covered through the document.